When the bring-up worker server process is stopped by a signal, such as a terminal interrupt or a terminate, it tears its topologies down on its own. Its manager cannot tell whether that teardown finished cleanly or whether the worker died with topology still up. So a run cannot honestly say whether anything was left running. The worker should report, per signal, how its end went.

Today the worker's `launch_topology` catches a `SignalError`, and `serve_forever` catches `KeyboardInterrupt` and `SignalError` and calls `tear_down_all_topologies()`. The worker process then always returns 0 after `_run_server`, and nothing about the signal or the teardown outcome leaves the process. `WorkerInternals` only gives the event loop and the stored exception. I want a process-wide record in this header, `WorkerEnd`, that holds a pointer to a `proc::SharedInt` cell shared with the manager plus the stopping signum, reached through `worker_end()`. `note_worker_stop` records the first signal only and writes -N to the cell, so the manager knows teardown is under way. After the server closes, the worker stores +N only if the orchestrator's teardown ran to the end. I judge that through a new `topology_down` accessor: `shutting_down_` set and `teardown_failed_` clear. That needs `teardown_failed_` set in both catch branches of `tear_down_topology`.

A shared cell beats an exit status. The manager may need to read "tearing down" while the worker still runs, and this keeps the status free for other uses. Outside a worker process the cell is null, so noting a stop records the signum but writes to no cell. Tests should pin three things. The first signal wins and later ones do not overwrite it. A failed teardown leaves -N, never +N. A clean teardown after a signal leaves +N.